At a first start the start-up picture sits above every other window. The default-browser question comes up at the first window, before the main window shows, so the picture covers it. The user cannot see or answer what is blocking start-up. Any question that comes up while the picture is shown, such as the offer to restore windows, should send the picture away at once. Ordinary windows should leave it alone.

Today the splash stays for its duration and then until the `mainWindowReady` callback says yes. In `Application::showSplash` that callback requires the main window to exist and be visible. The splash is borderless and stays on top. A modal question shown before the main window is visible therefore sits under it, and the splash will not close on its own while the question blocks. Raising the question would not be enough, since the splash keeps itself above everything.

My plan is for the splash to install an event filter on `qApp` and close itself on any `QEvent::Show` of a top-level modal widget other than itself. Doing it on Show means it is gone before the question paints. `closeEvent` removes the filter. I am not trying to list the specific dialogs, because the restore offer and any future question should be covered too. The readiness check only needs the main window to exist now, and the comment in the header changes to match. The `finished` handler must not raise the main window while a modal widget is active, or it would steal the front from the question. A unit test opens a `QDialog` via `exec` with a long duration and checks from `onNextModal` that the splash is already hidden. It also checks that a plain non-modal window leaves the splash visible. An application-level test checks the first-start default-browser case.